When a monitor starts on a large index, the diff state is built on its own thread. That thread holds the lock on the indexes for the whole build, so a fresh scan's views and searches sit waiting until it finishes. The build should block other users of the index only briefly, while still yielding the same diff state.

Right now `diff_state_aside` runs a lambda that takes `ctx.app.state.indexes.lock()`, looks up the monitor's index with `own_index`, and calls `build_diff_state(*index)`. The guard is still held when that call returns. The build is exactly what we run aside because it is slow on a large index, so keeping the lock through it defeats much of the point. Anything else that needs `indexes`, such as views and searches after a fresh scan, stalls behind it. I could copy the whole `VolumeIndex` out under the lock, but that copies far more than the diff state uses.

Instead I will take only the rows' parents, via `ChildLists::RowParents::of(index->rows)`, into an optional inside a short scope. Then I release the lock and build from that copy through a new `build_diff_state(const RowParents&)` overload, which should produce the same state as building from the index. If the index is gone, the optional stays empty and we return `DiffState{}`, as before. The fallback of building when the state is asked for, used when no thread can be had, goes through the same lambda and so gains this too. A test should check that both overloads give equal states on the same index. It should also check that the lock is free while the build runs.